Two capture tests each hand-roll their own comparison of decoded EPS and ADCS records, and the copies disagree. The PDU capture test checks only the first ADCS record and skips its source. Both should use one complete comparison, so a record that drifts in any field fails the test.

At present the PDU capture test re-decodes the log into a fresh DecoderState. It asserts that the EPS and ADCS counts match, then compares source, time and values for each EPS record. For ADCS it looks only at AdcsStore[1], and only at time and values. The live-capture test file has a helper named ExpectSameRecords that does the fuller job: it loops over every ADCS record and includes source. That helper, though, also reads the capture file itself. So I can't simply call it from the PDU test, which already holds a decoded state.

My plan is to pull the pure state-to-state comparison into a shared SameRecords header as ExpectSameRecords(again, expected), loop over all records of both kinds, and have both test files include it. Because the shared name now belongs to the comparison, the live-capture helper that reads a file gets a new name, ExpectCaptureHoldsTheRecords. Its two call sites have to be updated to match. The count checks should stay as ASSERT_EQ, so a count mismatch stops the test before the loops index past the end of a store. Records are indexed from 1 up to and including the count, so the loops must keep that range.